A chart window today keeps only its kind, caption and rendered state. It forgets the person, date, time and place the chart was computed from. That makes it impossible to save an open chart and reopen it later, or to make another kind of chart for the same person from it. Each chart window should remember what it was computed from.

FrmChart is built from a ChartKind, a caption and a parent. It holds m_state, m_model, m_look and m_caption, but nothing of the request that produced the chart. The request exists only briefly in the data entry form while computing. To save a chart, or to refill the entry boxes from it, the window has to carry that request. I will give FrmChart an optional ChartRequest as a constructor argument, defaulting to std::nullopt, store it in m_request, and expose it through a const accessor request().

Making it optional fits the windows that are not opened from a typed request: probably the horary one, which takes its moment from the clock. The parameter sits before the parent and has a default, so callers that pass only kind and caption still compile. The one place I know uses it is MDIFrmMain::openChartWindow, which needs the same optional parameter so it can pass the request through. The data entry form then has to hand the request over when it opens a window. A test should check that a window opened with a request gives back an equal request, and that one opened without a request reports none.